Database failures reach the rest of the program as raw SQLite result codes carried on `db::Error`, so callers and tests compare against engine constants to tell a locked file from a read-only one or a non-database file. The failure type should be described in engine-neutral terms, decided once where SQLite is called. That keeps the user-facing Turkish explanations and backup messages from depending on SQLite.

Today `db::Error` carries `int code`, the engine's primary result code (`rc & 0xff`), and `plainReason` switches on `SQLITE_BUSY`, `SQLITE_NOTADB`, `SQLITE_FULL` and so on. The backup code also invents SQLite codes for plain system errors: `SQLITE_FULL` for ENOSPC, `SQLITE_IOERR` or `SQLITE_CANTOPEN` otherwise. So sqlite3.h leaks into every consumer. I'm replacing the code with an `ErrorKind` enum (Busy, Locked, ReadOnly, Full, NotADatabase, CannotOpen, InputOutput and the rest, defaulting to Other). A single `sqlite::errorKind(rc)` in a shared engine header does the mapping, next to `engineError` and `kBusyTimeoutMs`, which stop being duplicated per file. I'm not keeping the int next to the kind. That would invite callers to keep comparing engine constants.

`plainReason` leaves Database's header and source. The test now includes platform/DatabaseErrors.h, so it probably lives there from now on. The lock sentence must still cover both Busy and Locked, and Damaged must still give the "not a database or damaged" text. The test should pin the kind, not just the description. A garbage Norva.db must give NotADatabase, a write in a read-only folder must give ReadOnly, and a write against another connection's `BEGIN IMMEDIATE` must give Busy. The existing Turkish `plainReason` strings for these cases should stay as they are.